The framework's window style names are the same as the system's WS_, ES_, CBS_, LBS_, SS_, BS_ and DS_ macros, but they mean different bits. Any source that sees the system names as macros, whether from <windows.h> or from our header that defines them with the system values, gets its style declarations and style tests rewritten by the preprocessor. That breaks the build or quietly changes meaning. The framework's style bits need names of their own that cannot collide with the system macros. Every flag must keep its current bit value.

Today the core's `WindowStyle` enum gives each template note its own bit from bit 8 up to bit 41: `WS_GROUP` at bit 9, `WS_TABSTOP` at bit 10, `WS_MINIMIZEBOX` at bit 35, and so on. The lowest eight bits are left for each control's own use. `WindowStyleOf` turns the resource template's flags into these bits. `TakesFocus`, `IsPushButton` and `CDialog::CreateFromTemplate` test them, and so does the Qt backend when it picks window flags and widget types.

The trouble is that these are exactly the names the system uses for its own style macros, with different values. Our Windows compatibility header now defines them the way the system does: `WS_GROUP` as 0x00020000L, `ES_MULTILINE` as 0x0004L, and so on. Once those macros are visible, the preprocessor rewrites the enumerators before the compiler ever sees them. A declaration like `WS_GROUP = 1ull << 9` becomes a literal on the left of an assignment, which is a hard error. A test like `style & WS_TABSTOP` would compile but check bit 16, which the core uses for multi-line edits, not for tab stops. The system values also overlap across classes. `WS_GROUP` equals `WS_MINIMIZEBOX`, `WS_TABSTOP` equals `WS_MAXIMIZEBOX`, and several ES_, LBS_ and SS_ values share the same low bits. So a flat "one bit per note" scheme can't borrow those names, even in spirit.

Putting the enum in a namespace doesn't help, because macros ignore namespaces and `fw::WS_GROUP` expands just the same. Wrapping it in `#undef` would be fragile: it depends on include order, and it takes the real system names away from code that does need them. Making it an `enum class` doesn't change macro expansion either. The clean fix is to give the framework its own names. I'll use a `kStyle` prefix in the project's constant style, such as `kStyleGroup`, `kStyleTabStop`, `kStyleMultiLine`, `kStyleSort` and `kStyleAppWindow`. The header comment will say why these names exist and why the system ones are off limits.

The bit values must not move. Each new name keeps its old shift, so any behaviour that depends only on the numbers stays the same. `WS_DEFAULT_BUTTON` and `WS_HIDDEN` have no system counterparts, but I'll rename them too so the whole set reads uniformly. The note that the sort bit is also CBS_SORT still holds and stays. `WS_EX_APPWINDOW` was really an extended style in the system; as `kStyleAppWindow` it keeps its bit and its "task bar button without an owner" comment.

Every user has to change with it. That includes the mapping in `WindowStyleOf`, including the group-box, radio-button and picture cases. It also covers `TakesFocus`, both `IsPushButton` helpers, the enabled and visible setup in `CreateFromTemplate`, and the Qt backend. The backend uses these bits for the system-menu and minimise-box flags, the app-window choice, group boxes, radio buttons, black rules, icons, label alignment, and multi-line and read-only edits. The rest of the backend and any other references probably need the same sweep. I'll grep for each old name qualified with `fw::` or used bare, so none is left pointing at a system macro by accident.

A test should build a translation unit that includes the compatibility header before the framework header, and it should compile. It should also check that each template flag maps to the expected distinct bit. The pairs that collide in the system, group and minimise-box, and tab-stop and maximise-box, must stay separate bits. A dialog built from a template should still report the same focus, enabled, visible and push-button results as before.